The command-line tool echoes file names into its error messages byte for byte. A JSON import path with a line break or a terminal escape sequence can forge extra lines or disturb the terminal. When an output name for a chart or sheet is not valid UTF-8, for example one made under another locale, the tool should refuse it up front with a clear message. Writing the file under a silently changed name is wrong.

Today Import in this file writes jsonPath raw into every failure message. That covers opening, the size limit, reading, and the parse error appended after error.message. A name holding "\n" or an ESC byte therefore reaches the user's terminal unescaped. The other command files already move to ShownName for their names. I'll route each of these four messages through ShownName so control characters appear escaped, and no message gains a forged line.

Output names are the second need. Chart and sheet files are written through Qt, and the chart path is changing from fromLocal8Bit to fromUtf8. Qt turns bytes that are not UTF-8 into U+FFFD, so the file would land under a different name. SaveBytes will refuse a U+FFFD path through CheckCarriedName, but that happens only at the end, after the month is loaded and the image rendered. I want a cheap early check on the raw std::string, before any long work. I'll add a small shared helper here: it returns true when IsValidUtf8 holds, and otherwise writes a message naming the file with ShownName and returns false. Chart, Sheets and Overview call it and return kExitFailure, and it is declared in the shared header. Sheets and Overview check it after their usage checks, so a bad extension or dpi still surfaces as a usage error first.

Tests should cover several cases. A JSON path with a newline should yield an escaped name in the message. A non-UTF-8 output name should fail with the new message and leave no file behind. A plain UTF-8 name should still work unchanged.